When a huge document gets millions of edits at once, the editor's window freezes for seconds. Replace-all on a very large file is one example. While the edits are trimmed and folded into the text's chunks, and while the touched chunks' line starts are rescanned, nothing repaints. The window looks hung, the operating system may call it unresponsive, and any progress or cancel affordance goes dead. The text buffer's multi-edit path should keep the window painted throughout such long work, as other long-running steps in the program are being made to do.

Today trimEdits walks every edit in one loop. For each one it strips the common head and tail against the current text and compacts the replacement characters in place. applyToChunks then groups the edits by the chunks they fall in, rebuilds those chunks, moves the untouched ones across, and calls scanStarts for every touched chunk before rebuildTrees. All of this runs on the main thread with no chance for the event loop to paint, so a large batch blocks the window for as long as it takes.

Other code is gaining a shared LongWork::keepPainting hook: the parallel helpers, the file writer, and the copy out of the buffer. I'll call it from these loops too, rather than moving the work to another thread. Moving it would mean guarding the chunks and trees against reads in the middle of an edit. In trimEdits the per-edit cost is tiny, so I call the hook only every 1024 edits, using a counter masked with 1023. That keeps its overhead negligible. In applyToChunks each pass of the outer grouping loop touches at most a few chunks, so calling it once a group is fine. The same goes for once per touched chunk in the rescanning loop, which needs braces now that it has two statements.

Painting has to happen only at points where the buffer's state is coherent enough that a repaint could read it. Whether that holds in the middle of applyToChunks, with chunks_ partly moved into out, still needs a look at what a paint reads. A test should apply a very large batch of edits and check that paint events or the hook run during it, and that the resulting text and line starts match the same edits applied without painting.